The AppleScript shell-statement support carries its own private copy of the process-running code. That copy spawns /bin/sh with stdin on /dev/null, collects stdout and stderr together, and turns the wait status into an exit code. The process module already owns the job of running shell commands, so this duplicate has to be maintained and tested on its own. I want the process module to offer this capability: a shell line run with no input, both streams captured, and a status. The AppleScript code should use it, and its behaviour and error messages should stay the same.

Today `AppleScript::executeAndReturnError` calls a file-local `runLine`. That function creates two close-on-exec pipes with `pipe2` and uses `aboveStandardFds` to move any pipe end that lands on descriptors 0–2 above stderr. It then runs `posix_spawn` on `/bin/sh -c`, with stdin opened on `/dev/null`, the signal mask cleared and SIGPIPE reset to default. It polls both read ends until each reaches end of file and reaps the child with `waitpid`. The status is the exit code, or 128 plus the signal number if a signal ended the child. The results go into a small `ShellRun` struct holding `out`, `err`, `status` and `spawnError`. None of this is specific to AppleScript. It is general process plumbing sitting in the wrong file, next to the helpers that parse literals and render output.

The process module is the natural home, since it already has `runShell` and `shellQuote`. I am adding a sibling there that returns both streams, the status and a failure string, and this file will call it. I prefer that over two other options. Exposing `runLine` from this file would make other code depend on the AppleScript unit. Rebuilding this on top of an existing helper that probably doesn't separate stderr from stdout or pin stdin to `/dev/null` would change behaviour. The result fields get clearer names: `output`, `errorOutput`, `status`, and `failure` for the case where the command never started or could not be reaped.

The calling side keeps its exact semantics. A non-empty `failure` still produces error number -1 and the message "The command could not be started: " followed by the reason. A non-zero status still reports stderr when there is any, otherwise stdout, passed through `asScriptText`, and otherwise the fixed "The command exited with a non-zero status." text. On success it still returns `asScriptText` of stdout and clears `errorInfo`. Once the spawning code leaves, this file no longer needs `fcntl`, `poll`, `spawn`, `wait`, `unistd`, `cerrno`, `csignal` or the `environ` declaration. `cstring` stays because the literal parsing may still use it, and I'll check that before trimming further.

The moved code has edge cases that must survive the move unchanged. Pipe ends can land on 0–2 when the caller has closed its standard descriptors, which is why they get moved up. The poll and read loop has to retry on EINTR. A `waitpid` failure counts as a failure, not a status. On every early return all four descriptors must be closed. Reading both pipes at once is the important part. If the code drained stdout first, a child writing a lot to stderr would fill that pipe and block, and the parent would wait forever.

I'll test the new function in the process tests, not through AppleScript. One case runs `echo out; echo err >&2; exit 2` and expects each stream to land in its own field, status 2, and an empty failure. Another reads the link of the shell's fd 0 under `/proc` to confirm stdin is `/dev/null`. That check is Linux-specific, which is fine, since `pipe2` already ties the code to Linux. A third runs `kill -TERM $$` and expects 128 + 15, which pins the signal mapping.

The last test is about deadlock. It writes several megabytes to stderr before writing anything to stdout, far beyond a pipe buffer. It then checks the status is zero and that both streams arrive complete and byte for byte correct. If someone later "simplifies" the reader to drain one pipe at a time, this test will hang or fail.